Sorting a grade grid by average can only be done on the live ClassGrid object today. The rule is simple: a "?" average goes after the numbers, an empty average after those, and a row with no name goes last. The exchange goes through row 39. But the rule is tied to the grid widget's private members. The print side needs to sort its own copy of the grid cells in exactly the same order without opening or changing the on-screen grid. Make the sort usable on a plain set of grid cells. The interactive grid's behaviour must not change.

Right now ClassGrid::SortGradeGridByAverage builds a key array from column kGridAverageColumn of rows 1 to kGridSwapRow and runs a private quicksort over rows 1 to kGridLastStudentRow. The key is ParseDecimal for numbers, r+100 for a "?" average, r+200 for a blank average and r+300 for a blank name. It then fills the swap row with kThreeBlanks. Each exchange goes through the private exchangeRows. That helper copies cells through cells_[kGridSwapRow], swaps the matching entry of state().gridRowTexts, and swaps rowLocked_. Because all of this is member-bound, the print tables cannot get the same order for a GridCells copy they hold.

I'll name the cell array type GridCells and move the sort into a free function, SortGridCellsByAverage, that works on any GridCells. The recursive sortRows goes into an anonymous namespace and takes the cells and an optional exchanged(a, b) callback. Another option is to copy the grid's state into a temporary ClassGrid or to make the members public, but that drags widget state into print code. A callback keeps the cell sort pure. It also still lets the grid move its side data, the profile texts and row locks, together with each student.

The order inside an exchange matters. The cells go through the swap row first and then the callback runs. The swap row still ends up filled with three blanks, as before. The padding of gridRowTexts up to kGridRows now happens once before sorting instead of on every exchange. The result is the same, and it also means a sort with no exchanges still pads the list. The callback must be allowed to be empty, so I check it before calling it, and the header default is {}. The pivot choice, the i/j bounds and the r+100/200/300 tie-break keys stay exactly the same, so the printed order matches the grid. In the header, ClassGrid loses the exchangeRows and sortRows declarations and cells_ uses the new type. Every caller of those private helpers needs a look.

A test should run SortGridCellsByAverage on a plain GridCells with a mix of rows: numeric averages, a "?", a blank average and a nameless row. It should pin the resulting order, and it should check that row 39 ends with kThreeBlanks in every cell. A recording callback should show that the side data follows each exchange. A grid-level test should confirm that the row texts and locks still move with their student.